Chip music files such as NSF and GBS often come with an .m3u playlist beside them. It gives the real track order, names and lengths. Today that playlist is ignored, so tracks have no titles or sensible lengths. Opening chip music should honour the playlist, from a file or from supplied bytes.

Today MusicOpenOptions carries no playlist, and open_music_file opens chip music from the file's bytes alone. Nothing reaches the chip emulator about an .m3u. libgme can apply such a playlist, and open_chip_music is gaining a parameter for its bytes. The header has to let callers pass those bytes, and the file opener has to find the playlist itself. I add a byte vector to the options rather than a path. Memory and ByteSource callers have no neighbouring file, and bytes work the same either way.

open_music_file fills the vector only when it is empty, from the same name with .m3u, probably also trying .M3U. It does this only when the data looks like chip music, and it caps the size. A test can build a multi-song NSF with make_nsf, write an .m3u beside it, and check the track count, order and titles. It should also check that an explicitly passed playlist wins over the file beside it.